When a tab loses its dongle and the port box is open, the box picks a dongle by itself: after a full refresh it makes the first free dongle in the list current, and after a smaller probe it offers one that just arrived. If a spare dongle that no tab holds sorts before the tab's own port, Enter connects that spare one instead of the dongle the tab lost. The box should never choose a dongle the user did not pick. The one exception is the tab's own lost port when a dongle answers there again, and that should still hold after the box is closed and reopened.

Today the choice is rebuilt from the tree itself. `rebuildTree` remembers the selected item's port and restores it after the children are recreated. `on_refreshFinish` then calls `offerFirstDongle` after a whole-list refresh whenever the chosen port is gone or taken, and after a partial probe with nothing chosen it offers a dongle from those just probed. `on_SerialPortRemoved` forces the root when the current port vanishes. `leaveChoiceToUser` only sets `m_leaveChoice`, which stops the automatic offer until the box hides. So every refresh can land on whatever free dongle comes first. After a cut, that is usually the wrong one.

I want a single rule that runs wherever the list changes. It lives in `applyChoice`. The chosen port stays while it is a free dongle. Failing that, the tab's lost port is chosen if a free dongle answers there. Otherwise nothing is chosen: the root is current and Connect waits. The choice needs its own memory, `m_chosen`, because the tree's selection is destroyed and rebuilt on every `rebuildTree`. The user's clicks and keys update it through `currentItemChanged`. The box's own `setCurrentItem` calls, and the item deletion inside `rebuildTree`, run under a `m_choosing` guard so they do not overwrite it. The destructor has to disconnect the tree from the dialog for the same reason: deleting the form's items would emit `currentItemChanged` into a half-destroyed dialog. With `applyChoice` in `rebuildTree`, the special cases in `on_refreshFinish` and `on_SerialPortRemoved` go away. `offerFirstDongle` and `m_leaveChoice` go with them. `leaveChoiceToUser` becomes "forget `m_chosen` and apply".

I could have patched `offerFirstDongle` to prefer the lost port. But it would still hand out unrelated dongles whenever the lost one is silent, and that is exactly the bug. Dropping automatic offers entirely is simpler and matches what the removal path already promised: no other port is chosen in place of one the user picked.

The lost-port logic also changes. Until now `hideEvent` cleared `m_lostPort`, so a box closed and reopened forgot which port the tab lost. The polling state was spread over a `QTimer`, a `QElapsedTimer`, the last `DeviceIdentity`, and a retry interval doubling from 500 to 4000 ms. I am moving all of that into a `LostPortLook` object. It can be paused on hide and resumed on show without forgetting the port, and it is forgotten only in `showConnected`. It emits `sig_probeDue` when a probe is warranted. `startProbe` tells it when the lost port is asked, and `on_refreshFinish` tells it when a dongle answered. Its timings become settable through `setLostPortTimings`, so tests need not wait on the real back-off. `lookForLostPort` clears `m_chosen`, since the choice was the very port that is now gone.

There are a few edge cases. During a whole-list probe, a port that is listed but not yet known as a dongle must not lose its choice: it is "unknown yet", not "gone". A box where nothing was ever current stays that way instead of having the root forced onto it. `isFreeDongle` treats an empty name as not free, so an empty `m_chosen` never matches an item.

The tests need updating. `refreshListsProbedDongles` should now expect no current dongle and a disabled Connect. The tests that relied on the first dongle being picked by the box call a `chooseFirst` helper instead. New tests should pin down two things. After a cut, with a spare dongle listed before the tab's own name, the box chooses the tab's own dongle once it answers again. A silent device under the lost name is left alone rather than probed on every look.